When two ingests write into the same database at the same time, for example two operators or a scheduled ingest overlapping a manual one, the second one fails with "database is locked" and its run is lost. The second ingest should instead wait for the first one's batch to finish and then store its own run, so that overlapping ingests never drop data.

SqliteStore::Begin runs sql::kBegin, which is probably a plain deferred BEGIN. A deferred transaction starts as a reader and only asks for the write lock at its first write. If another connection already holds that lock, SQLite can return SQLITE_BUSY right away without calling the busy handler, because waiting could deadlock. So a busy timeout alone is not enough. I plan to have Begin issue a SQLite-specific begin, sql::kSqliteBegin, that takes the write lock at the start (an immediate begin). Then a contended Begin blocks in the busy handler until the other batch commits. I am adding a separate constant rather than editing kBegin, because kBegin may be shared with other store code that expects the deferred form; that still needs a look. I also need to confirm that the open path sets a busy timeout long enough to cover a whole batch, since without one the immediate begin still fails at once.

The test opens the database once to create the schema, then opens two stores. The first calls Begin and writes a problem row, so it holds the write lock. A helper thread commits it after 200 ms. Meanwhile a full Ingest on the second store must not throw and must report runsNew of 1.